When saving resource or page definitions is refused or fails, the shared reference model keeps the unsaved definitions, so other windows work with data nobody stored. After a failed save the model should match the database again. The editor should keep the user's edits and still show the error.

Both save handlers first push the editor's arrays into refdata::gReferenceModel, then call the save routine with refdata::gResources, refdata::gPages and related data. After that, reportSaveOutcome only shows a message. A refused outcome, probably a stamp conflict with another station, or a failed write leaves those arrays in the shared model. I can't simply store into the model after a successful save, because the save routines read their input from the model. So each caller takes a copy of the model just before storing. I also move the store after the gDB_Open_Temp check, so that with no database nothing touches the model.

The new settleSaveOutcome returns true at once when the save succeeded. Otherwise it restores the copy and calls refdata::FillResourceArrays, then reports the outcome and returns false. A refused save probably means the tables changed under us, so the copy alone would be stale and the tables must be read again. FillResourceArrays probably rereads the tables and leaves a table it can't read as it was, but that still needs a look. Tests should check four things: after a refused or failed save the model holds what the tables hold, the editor keeps its working copy, the message is shown, and a successful save leaves the model alone.